When a drive's question is stuck, the refresh keeps that drive failed and does not ask again until the old question comes back. That is right for a hung daemon. It is wrong when the drive is unmounted and mounted again, for example a lazily unmounted FUSE drive whose call stays stuck, or a share mounted anew. The new mount should be asked about straight away, without waiting on the old question. A late reply from the old mount must never show its stale figures. If the drive is gone for good, it should simply show empty.

Today the answers for a drive are tied only to its root. Once a question to "F:\" is out, no second question is asked to that root until the first one comes back. The existing test checks this: after the question has been stuck past two seconds, `asksOf["F:\\"]` stays at 2. That test also expects the question to be abandoned exactly once through the asker. The flaw is that a root is not a mount. If the filesystem under "F:\" is replaced, the stuck call belongs to something that no longer exists. Waiting on it blocks answers about the live mount indefinitely. When it finally returns, its figures describe the old filesystem.

I want a question to belong to a mount. The asker reports a mount identity per root through `mountOf`. The rule becomes at most one question out per root and mount, not per root. The fake asker enforces this: it fails the test only when a second question goes to the same root on the same mount, and it records the mount on each question. The `abandon` hook no longer fits this model. A stuck question is simply left out until it returns or the mount changes, so the fake drops `abandoned`. The existing stuck-question test stops checking it and is renamed to say what it now pins: the question fails after two seconds and is not asked again.

The alternative the code suggests is to re-ask a root once its question has been stuck long enough. That would pile fresh calls onto a hung daemon on every timeout. Keying by mount only re-asks when there is genuinely something new to ask about, and it keeps the one-question-out guarantee for a daemon that is merely stuck.

The edge cases I want covered: a stuck mount replaced after three seconds, which is well past the failure point; a stuck mount replaced while its question is still young, after three refreshes; and a slow 450 ms question replaced before it answered. In all of these the refresh right after the new mount should show the new figures, `readable(20)`. I also want the case where the drive is unmounted for good, with no drive and no mount entry. There the fake answers an empty reply at once, and the refresh shows an empty `DriveAnswer`.

In every case, the refresh after the change must not spend the budget waiting on the old call, so `lastWait` should stay at or below 100 ms. There must be exactly one new ask, bringing `asksOf` to 3. Then the old call returns. To tell its reply apart, `answerOutstanding` gains an optional answer so the late reply can carry the old mount's `readable(10)`. The next three refreshes must still show the new result, and `inFlight()` must drop to 0, so the old question is cleared rather than leaked.

The refresh logic in the core, and probably the `DriveAsker` interface, still need changing to carry the mount and drop `abandon`. Any real backend implementing `abandon` will need a look too. Separately, the include of the fake probes header moves into sorted order.